The resampled blit paths (scaled and rotated blits, bilinear or nearest, with or without source alpha) appear to allocate scratch memory every time they draw. In a per-frame render loop that means steady heap churn for work that repeats at the same sizes. Once a thread has drawn at a given size, drawing again at that size should allocate nothing, and a test should hold that guarantee in place.

The resampling paths in PIX_ScaledBlit and PIX_RotatedBlit need scratch rows to do their work. I still need to check how each path gets that scratch today, but heap churn probably comes from building fresh buffers on every call. What I want is scratch kept per thread that grows when a larger size comes in and is otherwise reused, so a second draw at a size the thread has already seen touches no allocator. A thread-local buffer avoids locking and leaves threads free to blit in parallel. Holding one shared buffer behind a lock would serialize callers, which is the wrong trade here. Every variant has to be covered: the plain source-alpha scaled blit, the bilinear scaled blit with alpha 0.6, a bilinear downscale to 50×50 with source alpha, and a bilinear rotation around the point 75,75.

To pin this down I need a way to count allocations. I'll add an alloc_hook support header that has an Active() check and a scoped Counter. The test fills a 200×200 source with random data, runs all four blits once to warm the scratch, then counts allocations during a second identical pass and expects zero. Under sanitizers the hook can't see allocations because the sanitizers replace the allocator, so the test skips in that case rather than pass for the wrong reason.